When a call into the device library fails, the caller only learns that it failed. The result is -1, an I/O error code, false or 0. The caller cannot tell a missing device from a busy one, a failed write, a short or empty read, or a refused message, and it never sees the OS error. We want a per-thread way to ask why the thread's last device call failed. It should give the cause, the errno, the byte counts and the message involved. Field diagnosis and tests depend on it.

Today Exchange returns a bare Status: NoDevice, WriteFailed, ReadFailed or Refused. CommandFrame does the same for a failed window or device check. After that the detail is gone. The errno and the bytes transferred are probably available from LastTransfer, but nothing keeps them. I want this header to declare a FailureRecord holding the status, osError, expected, done, the message length and its first 8 bytes. Alongside it go LastFailure, StartOfDeviceCall, NoteFailure (for failures no exchange saw) and NoteRefusal (for refusals the caller detects, like a differing echo or an unconfirmed save). The record is thread_local. A global would mix the poll thread's failures into application threads.

The subtle part is nesting. A call made from a callback inside another call must not wipe the outer call's record. So StartOfDeviceCall clears the record only when t_nFrames is 0. Inside a frame the first failure wins, because it is the one the result reports and later failures mostly follow from it. Outside any frame the last failure replaces the previous one, which suits the poll and connect threads. CommandFrame has to call StartOfDeviceCall before it increments the frame count. The read cause then splits into SHORT_READ when done > 0 and READ_FAILED otherwise. Tests should pin down the following: the first failure wins within nested frames, the record clears on each outermost call, a clean call ends with NONE, and another thread's failures never show up.